Several places in the access-control daemon open file descriptors or directory streams and close them by hand on each exit path. The symlink-resolving parent-folder walk used by labelling is the worst case: the descriptor is swapped as it goes and closed in several places. Every new early return risks a leak or a double close. I want all of these to close on their own when they go out of scope, with no change in behaviour. Callers must still get the same descriptor or negative errno, and errno must not be overwritten by the close.

OpenParentFolder starts from a descriptor for "/" and walks the path one component at a time. Each step is checked with fstatat without following links. A plain component is opened with openat relative to the current descriptor, and then the old descriptor is closed. A root-owned symlink is read with readlinkat and its components are pushed back onto the queue. An absolute target closes the current descriptor and reopens "/". At the end the function either returns the live descriptor or works out an error from `refused` or errno, closes whatever is still open and returns the negated error. Label then uses the folder through /proc/self/fd and closes it after lsetxattr. All of that works, but the closing is spread over four spots, and any later edit that adds a `break` or `return` has to remember them.

I'll switch to a small owning wrapper from unique-fd.h. Other files already need the same fix in check_caller, ReadWholeFile, DpkgAtWork, the dpkg database readers and CountFiles, where a directory-stream counterpart replaces closedir. In the walk, the descriptor becomes an owned object. The open-then-close pair becomes `fd.reset(openat(fd.get(), ...))`. The argument is evaluated first, so openat still runs against the old directory before the wrapper closes it. The absolute-link case becomes a one-line reset. On success I hand the number out with release(), because the function's contract is a raw int that the caller owns. In Label I adopt that int right away into a const owner, so it closes once lsetxattr has run.

I'm keeping the int return and not returning the wrapper. The negative-errno convention is what Label relies on, and changing the signature would spread the change further. Moving the subprocess helper out of the file with CountFiles belongs to the same cleanup. There RunSystemctl now reads a result that says whether the program started and which error stopped it.

The subtle part is errno. In the failure path, the negated value is built from `refused` or errno before the wrapper's destructor runs, so a close cannot clobber it. The same holds in Label, where `-errno` is taken inside the expression that sets `r`, while the owner is still alive. One spot needs a look: when openat fails inside reset, the old descriptor is closed after the failed open. The old code did the same, so the error reported afterwards depends on reset and close leaving errno alone. I should check what the wrapper does there. Finally, the loop test `fd && ...` must mean "valid descriptor", so the wrapper's bool conversion has to be `>= 0` and not nonzero.

Tests should pin down a few things. The same descriptor or error comes back for a plain path, a path through a root-owned absolute symlink, a relative symlink, a missing component and an over-long link target. The open descriptor count in /proc/self/fd stays the same across all of those cases, including Label's success and failure paths. The returned error on a failed walk is still the errno of the call that stopped it.